The SQLite connection helpers live in two places: a stand-alone header and a private class inside the store's code. They should be one shared set under the ledger library. The test helper that holds the ledger's write lock has to keep working once they are merged.

The WriteLock test helper opens its own connection to the store's file and runs "BEGIN IMMEDIATE". Holding that write lock makes the store's lock wait, which it shortens to 200 ms, run out. Today that connection is an sqldb::Connection from the stand-alone sqlite_db.h, built from the path alone. The ledger code also keeps a private Connection class that opens with explicit flags and keys the file like the program does. As the helpers merge into ledger::sql, the connection takes open flags, so WriteLock has to pass them.

I pass SQLITE_OPEN_READWRITE without CREATE. The ledger file must already exist, and a test should never quietly create an empty one. I include sqlite3.h directly because the helper uses SQLITE_OPEN_READWRITE and SQLITE_OK, rather than counting on the shared header to bring it in. The other users of sqldb (the benchmark sources) need the same rename. I still need to confirm that the shared connection keeps an exec method returning the SQLite code and keys the file. A test should pin down that WriteLock::ok() is still true and that store writes fail once the lock wait runs out.